Several CLAP test files each carry their own copy of the code that opens the plugin module once and creates a ClapInstance, and some also build the same in-place process struct by hand. The copies have already drifted apart. The tests should share one version so they behave the same and are easier to maintain.

In this test file, Module() opens TARVEL_CLAP_FILE once into a function-local static. NewClap(options) then creates a ClapInstance from that module, or returns nullptr. Both report failures through ADD_FAILURE. The X11 and Win32 editor tests each hold their own NewClap with the static module inlined. The Win32 copy takes no options and does not put the file path in its error message. Other tests fill clap_audio_buffer_t and clap_process_t by hand for in-place processing. I am moving all of this into a shared support header, and every file includes it instead of keeping a copy.

This file still calls Module() directly in TEST(Entry, OneDescriptorAndNestedInit). So the shared header has to expose Module() by that name as well as NewClap, with options defaulting to empty. The callers should not need to change. Each test binary still opens the module once through the function-local static. Failure messages should keep the file path. Behaviour should stay the same, so I expect the existing tests to pass as they are, and I don't plan a new test.